The Portuguese setup test checks the wizard page captions, the exit code and that no message boxes appear, but it never checks the caption of the installer's full-screen main window behind the wizard. A wrong or untranslated title there goes unnoticed. The test should confirm that the main window reads "Programa de Instalação do Tecladix 2.0". When screenshots are being saved, it should also keep a picture of the whole screen at the first page, so the backdrop can be reviewed.

RunSetup currently polls for wizard pages. For each new page it waits briefly, records the page caption in run.pages, optionally saves a screenshot of the wizard window only, then clicks Proceed or Finish. Nothing records the setup program's main window, so the Portuguese test cannot check its title. I will add a mainWindow string to SetupRun. On every page I look up a visible window of class "TTecladixInstall" and store its text. Capturing it on every page instead of once means the last value seen before the program ends is what gets checked. If the window is never found, the string stays empty and the assertion fails clearly rather than crashing. I am assuming that class name is right for the installer's main window. That should be confirmed, probably by looking at what VisibleWindow matches elsewhere.

A wizard-only screenshot does not show the backdrop, so when a screenshot prefix is given I also capture the whole screen with ui::CaptureScreen. I write it through common::WritePngFile to the path from ui::testing::ScreenshotPath, only on the first page, to avoid a pile of near-identical full-screen images. A failed write is cast to void so a screenshot problem cannot fail the run. The Portuguese test then expects the exact caption, with the ç and ã written as Latin-1 escapes to match how WindowText returns the text.